When a SOCKS5 proxy accepts us but then fails while asked to connect to the target (it closes, stalls past the time-out, overflows, or sends garbage), the error blames the proxy for not accepting the connection. That points users at their credentials or proxy address when the trouble is beyond the proxy. Such failures should be reported as happening while the tunnel was being built. Also, messages that quote the user name of the connection path should not print it raw and unbounded, and the SOCKS5 "no acceptable method" message should read plainly instead of as a double negative.

Every wait for a proxy answer goes through `awaitProxyReply`. It loops over the receive buffer with the given parser and calls `failTunnel` in four cases: the parser says the answer is bad, the proxy sent more than any answer holds, the connection closed, or the time-out passed. All four pass `ProxyStage::Accept` as a fixed value. For the SOCKS5 method choice and the user/password status that is right. `socks5Tunnel` also uses the same helper for the connect reply, though. By then the proxy has accepted us and is working on the target, so a stall or hang-up there gets the wrong stage. It also disagrees with the stage the code probably uses when the connect reply comes back with a non-success code.

The helper cannot tell which step it is serving, so the caller has to say. I will give `awaitProxyReply` a `ProxyStage stage` argument and use it for all four failures, and update the declaration in the header to match. I also considered a member that holds the current stage, or catching the error in `socks5Tunnel` and throwing it again with a new stage. The member is state that outlives the call and can go stale. Rethrowing loses the plain path where `failTunnel` builds the message once. A parameter keeps each call site's stage next to the parser it passes, which is where a reader looks.

Stage by stage: the SOCKS5 greeting and the user/password status pass Accept, and the connect reply passes Tunnel. HTTP is different, because one answer to CONNECT covers both acceptance and reaching the target. Until the status line is read, a close or a time-out cannot be put on either side, so that call passes Accept, the same as today. The interim 1xx loop calls the helper again with the same stage and the same `start`, so the time bound still covers the whole handshake.

In the same area I am fixing the messages. "takes neither no authentication nor the user name and password given" is hard to read, so it becomes "accepts neither the user name and password given nor a connection without them". Three messages put `Via.user` in quotes: the missing-password one, the SOCKS5 refusal, and the HTTP 401/407 refusal. A configured user name could be very long or hold bytes that should not go into a message as they are. I will pass it through `shownBytes(Via.user, 60)`, which probably escapes unprintable bytes and cuts the name at 60, the same helper the rest of the file uses for bytes taken from outside. The request sent to the proxy still uses the raw `Via.user`; only the text shown to users changes.

The boundaries need care. The method-choice and status failures stay Accept. A SOCKS5 proxy that hangs up right after choosing user name and password, before we send the connect request, fails in the status wait or in sending, not in the connect wait. It should still read as Accept. Only failures after the connect request is sent move to Tunnel. `waitGuard` and cancellation behave as before, because neither depends on the stage.

Tests should use a scripted SOCKS5 proxy. If it answers the greeting with no-authentication and then closes before the connect reply, the result is Lost at the Tunnel stage. If it stalls there, the result is TimedOut at Tunnel. If it stalls before the method choice, the result stays at Accept. An HTTP proxy that closes before its status line still reports Accept. A refusal for a user name longer than 60 bytes, or one holding control bytes, should quote the shortened, escaped form.